The C++ sources in this area are formatted inconsistently. Most code wraps at a fairly narrow width, yet a few lines already run well past it. Include lists are in no particular order. Running the project's formatter over these files rewrites large parts of them, so small changes end up buried in unrelated whitespace churn. I want the installer code and its neighbouring sources and tests brought to the project's agreed style: the wider line length and sorted includes. Running the formatter again should then change nothing. Behaviour must stay exactly the same.

Right now the installer code wraps almost everything at a narrow width. The time branch of PoeValor puts falha() on its own line. Executa splits its "não é uma pasta" check over two lines. Cria's parameter list breaks before the registra default. The loops over kEmpresas and the "pos" tables are spread over several lines. One line goes the other way: the throw about TbVerEstru sits on a single line that is longer than anything else in the file. This is hand formatting, so the file matches no single rule, and any formatter run produces a noisy rewrite.

The root cause is that the configured style, with a wider limit and sorted includes, has not been applied to the tree. I could hand-fix the few places that bother me. That would leave the next edit to trip over the rest again. So I'll let the formatter reformat these files wholesale, including the tests and the restructuring code nearby, and review the result instead of writing it myself. Short bodies such as PastaDicionario and Inteiro will collapse onto one line. Long argument lists will refill up to the new limit. The over-long throw will now be wrapped after its condition.

The one real risk is meaning. A reflow must not regroup anything, so I have to read the reflowed conditions closely. In Executa, the existing-installation check becomes fs::exists(dir) followed by a parenthesised disjunction of the three ExisteSemCaixa calls on one line. The parentheses stay exactly where they were, so precedence is unchanged. The standard-table filter in the dictionary loop joins its four conjuncts on one line with no change in logic. The "central" test keeps its negated Contem. In MesmaEstrutura the three comparisons are still joined by the same operators. Strings such as the TbVerEstru message and the EReestrutura text must stay byte-for-byte identical, and only the break points may move.

Some spots deserve a second look. Several messages contain accented Portuguese text. The formatter may count those characters by bytes rather than by display width, so a line might look slightly short or long in an editor. I accept whatever the tool decides, because the aim is that it is idempotent. In one test, the lambda passed to EXPECT_EQ through RunInChild gets re-indented under the macro's opening parenthesis. It looks odd, but it is what the tool produces, and the lambda's statements do not change. Sorting includes moves "interfaces/tavro.h" and the standard headers around in one test. I need to confirm that none of these headers depends on being included after another. A test that compiled only because of include order would show up here as a build error.

Since the change has to cover the whole tree for the formatter check to stay quiet, the other sources and tests in these directories get the same treatment. That includes the Venda struct comment alignment and the test loop over TbVenPDV and TbMspPDV. I won't mix any functional edit into this change, so that review stays a matter of confirming the whitespace is right.

No new test is needed, because nothing observable should change. What pins this down is that everything still builds and the existing suite passes unchanged. That covers the fresh-installation tests checking which tables get created, the end-to-end sale tests, and the structure-verification test comparing the exact dialog message. A second formatter run over the same files should also report no differences. That proves the style is now stable and keeps future changes clean.